The footage job keeps a separate job object as a member and declares its status-to-JSON function without defining it here. The backup and look jobs are each a job type of their own, built with the shell services and knowing where their result goes. Footage should work the same way, so the setup step can register all three alike and the job runner can report and send footage progress without special handling.

Today FootageState holds a `Job<FootageStatus>` member built from only the event name and `footage_status_json`, and that function is only declared here. Callers reach into `a.footage->job` for `stop_flag()` and `snapshot()`. The job template now takes the outcome field as a second parameter and a `ShellServices&` in its constructor, and it gains start, report and work plumbing. So the member form no longer fits. I am making FootageState derive from `Job<FootageStatus, &FootageStatus::outcome>` with an explicit constructor that takes the shell, like LookState and BackupState do.

I am also defining `footage_status_json` inline, with keys in the order running, progress, outcome, stopped, error, undated, same_day_without_times. The optional fields use `footage::progress_json`, `outcome_json` and `uc::json_or_null`. Setup and the command table still need a look so they build the state with the shell and find it through `managed`. The test should pin down the exact JSON of the empty status, with null progress, outcome and error, and empty lists.